The week panel spells out its five meal categories (Menü 1, Wahlessen, Eintopf, Vegetarisch, Abendessen) separately everywhere. There is a separate member per box, a separate creation call, and a separate line to fill each box from the day view. Other places that read a day view, like the overview and the change comparison, repeat the same five-field listing. This makes it easy for a category to be missed or mixed up. The panel should instead treat the categories as one indexed set, matching the day view's per-category texts. What users see must stay exactly the same: box names, positions, headings, contents and the tab order.

Right now WeekPanel keeps five QPlainTextEdit pointers, m_menu1 through m_abendessen. The constructor builds each one with categoryBox, passing a name, categoryHeadings at a hand-written index, and a Twips::rect. showDay fills each box from the matching named field of the DayView. tabOrder lists them by hand. The day view is moving to an indexed categories container, and the other readers are switching to loops over it. So the named fields this panel uses will be gone, and the panel needs to be indexed too.

I'll replace the five members with one std::array of core::categoryCount pointers, ordered by core::Category. The header then includes core/dayview.h for that constant, where it used to include core/weekplan.h. The per-box data that really differs, the object name and the geometry, goes into a constexpr table ordered the same way. Construction and showDay become loops over the category index. I'm keeping the existing object names ("menu1", "wahlessen", and the rest) and the exact twip rectangles, including eintopf's narrower 1935 width and its x of 240. Anything that finds these widgets by name, such as tests or styling, will then keep working. The headings already come from categoryHeadings by index, so they line up with the table as long as both follow core::Category order. I should confirm that order: MenuOne, ChoiceMeal, Stew, Vegetarian, Dinner, matching the old 0 to 4 use.

One edge case is the tab order, which is not category order. The old list went menu1, wahlessen, eintopf, abendessen, vegetarisch. Dinner comes before Vegetarian, probably because of the screen layout. A plain loop over the array would quietly swap those two. So I'll spell out the tab sequence with explicit Category values and look each box up with at(). The order stays visible and intentional. The heading field still goes last.

I could have folded the headings into the place table, or derived names from the enum. But the headings already live in core and are shared. The names and positions are purely a UI concern, so a small local table is the narrowest fit. The table's size is fixed by categoryCount, but a category added to core without a matching place still compiles, leaving a place with a null name and an empty rectangle.

A test should check several things. Each box is found by its old object name, has its old geometry, and shows its heading. After showDay, each box holds the text of its own category, with no shift by one. tabOrder returns the weekday buttons, then menu1, wahlessen, eintopf, abendessen, vegetarisch, then the heading field.